The renderer benchmark reports how many nodes the first 50 ms slice draws on a 1M-node scene compared with a 10k-node scene, with a goal of at least 90 %. When that ratio falls short, I cannot tell whether drawing the tree links between nodes is the cause, because every slice benchmark runs with links on. I want the first-slice measurements for both scene sizes also taken with tree links turned off, and the summary to print that ratio next to the existing one. The link cost is then visible, and the other benchmarks keep the usual link setting.

Today sliceNodes in the benchmark file takes a node count and a label choice. It sets labelChoice on the shared Scene, times drawFrame over the iterations, and stores the average nodesDrawnLastSlice in the results map under a key such as "slice 1000000" or "slice 100000 no labels". Afterwards it puts labelChoice back to 2, because the Scene returned by scene(nodes) is shared. The settings' linkGenerationLimit is never touched, so every slice benchmark draws links at whatever limit the scene carries. The summary reports part (b), the 1M against 10k first-slice ratio, but it cannot separate link generation from drawing the cubes.

I will follow the labels pattern and add a defaulted links parameter to sliceNodes. A default of true keeps every existing call the same. When links is false, the function sets linkGenerationLimit to 0 before the loop. That stops link generation through the same setting the renderer already reads, without new renderer code. After the loop it sets the limit back to 30, which matches how labelChoice is returned to 2. I should check that 30 really is the scene's default, since the shared scene would otherwise carry a changed limit into later benchmarks such as BM_NewFrame and BM_Pick. Restoring to the value saved before the change would be sturdier, but restoring a constant stays consistent with the label handling. I will also confirm that 0 means no links and not unlimited.

The results key gets a " no links" suffix, appended after the " no labels" part, so the keys for runs with links keep their exact names. The new keys are "slice 10000 no links" and "slice 1000000 no links". There are two new benchmark functions for the 10k and 1M first slices with labels at 2 and links off. They are registered next to the others with the same Iterations(20) and millisecond unit, so their numbers compare directly with BM_FirstSlice10k and BM_FirstSlice1M.

In printSummary I will add a line below the (b) block that looks up both no-links results and prints the 1M and 10k node counts and their percentage. The line is printed only when the 10k value is positive. That matches the guard style elsewhere in the summary, probably because result returns 0 when a key is missing, as happens under a benchmark filter. The guard also keeps the division safe. If only the 10k benchmark ran, the line would show a 0 for 1M, which is acceptable for a diagnostic line.

To check the result, the existing benchmarks should produce their results under unchanged keys, and the two new runs should appear under the new keys. After a no-links run, the next benchmark on the same scene should draw links again. With links off, the 1M slice should draw at least as many nodes as with links on.